The grid's "Grupiranje" (group print) tool button does nothing when clicked; it should open group printing for the grid's active dataset. A column layout given before the grid has a dataset should reliably take effect once the data arrives. Some screens use the column title click for something else, so it must be possible to stop that click from toggling the tool buttons.

Today the print-group entry in the button table has a null action, so the button is dead. I'll add a handler next to printAction. It checks that gbPrintGroup is enabled and that the dataset exists and is active, then opens the group print window with the caption text. The header's sectionClicked handler always toggles the buttons. I'll add a flag that defaults to true, so current behaviour stays, and a setter that lets a screen turn the toggle off.

The layout path is subtler. setModel re-applies the layout whenever selected_ is non-empty. But selected_ is also rebuilt by rebuildSelected from the grid's own columns, so "non-empty" doesn't mean "a layout is waiting". I'll record a pending flag in setSelected, set when there is no dataset yet, and test that flag in setModel instead. Calling setSelected(selected_) also passes a reference to the member, and moving fields probably rebuilds selected_ while we iterate over it. So setSelected should take a local copy first. Tests should cover a layout set before the model and then applied, a model swap without a pending layout leaving the columns alone, and the title click doing nothing when the toggle is off.